Importing customers, vehicles and records from a spreadsheet cannot be started from the application's menu or toolbar. Users, except in the customer edition, need a command that opens the import window. The command must not write while a car window is open, and the main list must refresh after an import.

WireCommands in TGarvelApplication binds each TCommand to a handler, such as export, backup and the document list. Nothing is bound to TCommand::ImportSheet yet. So the import window in ui/ImportForm.h, which reads CSV sheets through the importer, has no way in from the main window. I bind the handler only when IsCustomerEdition() is false, because that edition should not offer bulk import. The handler fills a TImportWindowServices and calls RunImportWindow with stores_ and window_. The services hold the remembered-mappings file, importmaps.ini, resolved through GetVirtualFS().GetRealPath. They also hold a mayWrite predicate that refuses while AnyCarWindowOpen() is true, so an open editor is never overwritten, and an imported callback that runs panel_->Reload().

The importer-side fixes that go with this also need tests. Values from our own export stay untrimmed, but a cell that is blank after trimming is still skipped. A blank group separator in a number is accepted only when the digits are properly grouped. A quote left open at the end gets the missing-quote message and is not reported as out of memory. A stray quote in an unquoted value, as in 5" pneu, still parses.